The window-size test reaches straight into MainWindow's public members: the MenuShowData action array, the frmSet page frames and txtWorkList. Those widgets are being moved behind named control groups, so the test should stop relying on these VB-style names and indexed arrays. It needs to go through the same accessors the other tests use, and it must still check that pages and the result list grow with the window.

Right now showPage triggers w.MenuShowData[size_t(page)], the resize test takes its frame from w.frmSet[size_t(page)], and it measures w.txtWorkList. All three depend on the raw member layout of MainWindow. Another test file is already switching to the wmtest::shell(w) and wmtest::calc(w) helpers from mainwincontrols.h, so this file should do the same. Otherwise it breaks once those members go away or get renamed.

For showPage I convert the int into wm::TabAction and trigger shell(w).tabAction(...). For the frame, the test treats page 1 as the calculation page, which is also where it checks the list, so page 1 maps to calculationPage. Any other page maps to characterPage. That is a narrowing: I'm assuming the test data only drives pages 1 and the character page. I should check the data rows, because any third page would silently measure the wrong frame. The ternary needs a static_cast to QWidget* because the two members probably have different pointer types. The checks themselves stay as they are: the frame grows by exactly 300×240, and on page 1 resultList grows by at least 230. That way the test still pins down the resize behaviour, not the naming.